Making a saved area the default from the saved-area browser can fail, for example on a hand-edited record the preferences refuse or on a failed write. The browser tells the user nothing, and the reason may not reach the system log. The reason should be logged so failures can be diagnosed.

Today setAreaAsDefault looks up the record with recordAt and passes it to SavedAreaStore::setAsDefault. It casts the returned Status to void and relies on the store having logged any failure. The store's setAsDefault now writes the four default-rectangle preferences in one write of the domain through MarqelPreferences::writeDefaultRectangle. It returns a Result holding the whole rectangle, and the failure explains what was refused in its message. I can't be sure that message still reaches the log by itself, so the caller that drops it should log it. I NSLog it with a "marqel:" prefix and the Result's message(). This also keeps the call compiling against the new Result type.

I keep the existing behaviour of showing the user nothing rather than adding an alert, and a comment says so. A missing record still does nothing, now as an early return. The success value is not needed here. The part worth testing is in the store: a record the preferences refuse should come back as a failure with a message naming the reason.